The verify command fetches each package and checks it against the manifest's Md5 and PackageSize, but it ignores the Sha256 key, so a wrong SHA-256 digest goes unnoticed until a host that checks it refuses the download. Verify also cannot be told which trusted keys hosts pass, so it does not check a signed manifest's signature the way lint can. Verify should check Sha256 as well as Md5, report each package's SHA-256 in both text and JSON output, and accept --trusted-key like lint. That way one run covers everything a host checks.

Today Verifier::Check streams each package body through two MD5 accumulators. One, `whole`, covers the full body. The other, `tail`, starts at the half-way byte for the range check. After the transfer it compares the whole-body MD5 with the entry's Md5, noting when only the letter case differs. The entry's sha256 field is never read. RunVerify accepts no options that take a value, and it calls LintManifest(source) with nothing else. Now that LintManifest takes a LintRules whose keys turn on the signature, expiry and Sha256 lint checks, verify runs none of them.

The natural place for the hash is the same download callback. I'll feed every chunk into a crypto::CSha256 next to `whole`, so the package is still fetched only once. A second fetch just for SHA-256 would double the traffic on large packages, and I already have each byte in hand. PackageCheck gets expectedSha256, copied from entry.sha256 next to expectedMd5, and sha256, which holds the computed digest. The digest goes through DigestHex and Lower, matching the lower-case form the entry command prints.

The comparison needs care in three places. First, a manifest without a Sha256 key must produce nothing, so the whole check depends on expectedSha256 being non-empty. Second, the platform's SHA-256 may not load, in which case Finish fails and sha256 stays empty. That is a limit of the machine running verify, not a fault in the manifest, so it becomes a warning, verify-sha256-unchecked, on the Sha256 line rather than an error. Third, hosts accept either letter case, so I compare against Lower(expectedSha256). The MD5 check, by contrast, has a real upper-case rule. A mismatch becomes a verify-sha256 error pointing at the Sha256 key's line, in the same form as the MD5 message. Entries with a fault return before any fetch, so they carry no SHA-256 and need no special handling.

For signatures I'll parse --trusted-key as a value option and fill rules.keys through TrustedKeyOptions. I probably reuse it as lint uses it; that still needs a look. A bad key counts as a usage error: it prints the message and the verify usage text and exits with kExitUsage, before any WorkDir is created or anything is fetched. The rules then go to LintManifest. With no keys given, forSigning stays false, so the lint findings should not change for anyone who doesn't pass the flag. The verify usage text probably needs the new option too, like the lint line in the program usage.

Output grows in two places. The per-package text line gains a "SHA-256 %s" field between MD5 and the byte ranges. The JSON package object gains "sha256" and "expected_sha256" after "expected_md5". Both are empty strings when there is nothing to show, which keeps the JSON shape the same for every package.

Tests should pin down several cases. A package whose Sha256 matches, in either letter case, gives no finding. A wrong Sha256 gives the verify-sha256 error on the Sha256 line and quotes both digests. A manifest without Sha256 gives no SHA-256 finding but still shows the computed digest in text and JSON. A malformed --trusted-key exits with the usage status before any fetch. And passing a trusted key makes verify report the same signature, expiry and Sha256 lint findings that lint reports with that key.